The schema-upgrade test for an old database file has to follow the store's new way of recording its schema version. The version now lives in a table that both SQLite and PostgreSQL can hold, and a team can share a server store. The test should still fake a file from before that table existed. It must then prove that an upgraded file reports the current version through the same route the program uses to read it.

The test SchemaStep.AnOldFileGetsTheIndexesAndKeepsItsRows builds an "old" file in a few steps. It drops the indexes, recreates the time-ordered send_uid index, sets PRAGMA user_version to 0 and inserts a row. After reopening, it checks the indexes, the PRAGMA user_version, the kept row and the journal settings. The schema step now writes the version into a store_version table, so that a PostgreSQL store has it too. Database::storedSchemaVersion reads that table. It falls back to PRAGMA user_version only for a file from before the table. So a file made by the current code still has store_version with the current version after user_version is zeroed. The test would then not model an old file at all, and the step might be skipped.

To make the file truly old, I'll also drop store_version. After the reopen I'll keep the PRAGMA user_version check, since the file should probably still carry it. I'll add a check that storedSchemaVersion(c) equals schemaVersion(). That pins down that the upgraded file reports the current version through storedSchemaVersion, though with user_version also current the fallback alone would give the same answer.